Each batch in a fitted model currently carries both a mutual-nearest-neighbour state and a curves alignment side by side. Which one counts depends on the model's method, and every consumer has to know that pairing. The first reference is recognised only by both being empty. This makes adding another correction method awkward, and it lets a model hold a correction of the wrong kind. A batch should hold exactly one correction of its method's own kind, or none for the first reference. The model-fitting tests must keep checking the same properties under that shape.

Right now a BatchModel exposes `state` (an mnncorrect TargetState) and `alignment` directly. The model tests read them that way. The exactness test checks that the first batch's state is empty and the later ones are not. The extend test compares every batch's paired events, target and reference centres, partners and partner offsets bit for bit between the original and extended model. The model checker has the same dual view. It rejects a first reference whose state or alignment is non-empty, and it cross-checks that an "mnn" model carries no curves and a curves model no MNN state. The file format likewise reserves separate batch_state and batch_alignment section types.

I'm moving each batch to a single optional `correction` object. A typed accessor `as<T>()` returns the method-specific payload, MnnCorrection with its `state` or CurvesCorrection with its `alignment`. Each method then owns its section type and its own validation. I could keep both fields and tighten the checks instead, but that leaves the mismatch representable, and every new method would add another field. I'm also not letting `state.empty()` stand in for "no correction". An absent correction pointer says that directly, and the checker's first-reference rule collapses to "has a correction at all".

In this test file, the exactness test becomes: batch 0 has no correction, and batches 1–3 each have a non-empty MnnCorrection state. In the extend test the old batches must still agree exactly. First I assert that both have or both lack a correction, comparing `!is.correction` with `!was.correction`. If there is none, as for the first reference, I skip to the next batch. Otherwise I fetch both MNN states through `as<MnnCorrection>()` and compare the same five fields with `same_bits` and equality as before. Without that guard, calling `as` on the first batch would fail, so the presence check has to come first. The new header declaring MnnCorrection needs including. I also rewrap the `fit_labelled` call in `model_of_two_batches`, with no change in behaviour.

Elsewhere the curves tests switch to `parse_method` and `as<CurvesCorrection>()`. The checker's per-state validation probably moves into the MNN method's own code. I should confirm that the moved checks still reject malformed partners and counts, and that reading an old model file still maps its batch sections onto the right method. The tests here should pin down two things: the first batch truly carries nothing, and extend leaves the old MNN states untouched bit for bit.